The main window lacks three things. On the first start, before the uploader is stored, commands such as opening a description, importing an older one, saving, or making and showing the preview just run. They should wait and say on the message line why they wait. The window also keeps no record of which file the description on the pages came from or was last saved to, and crash recovery needs that. Finally, when closing or replacing a description asks to save first, the author being edited is applied before the save dialog opens. A cancelled dialog should leave everything exactly as it was.

`SaveDescription` does everything in one go. It asks `Prompts().SaveFileName` for a name with the proposed `.wyr` name and filter, returns false on an empty answer, then runs `FormToInfo`, writes, restores `ExcludeName`, calls `rememberDescription` and reports "Saved". `readFile` resets the navigator and `Info` through `readDescription` and reports "Opened" or "Imported". Nothing stores the file name. So the recovery copy that will be kept in the background has nothing to say about where the description belongs. I add `m_currentFile`. `readDescription` clears it before reading, and Clear clears it too. `readFile` sets it only for a real open: an imported `.inf` is not the file a save would write, so it stays empty. `SaveDescriptionTo` sets it after the write succeeds and before `rememberDescription`. A save that throws never reaches that line, so the old name stays. Whether `readDescription` lets a failed read propagate, so that `readFile` never sets the name, still needs a look.

The save-before-letting-go flow in `mayLetDescriptionGo` currently applies the navigator's pending author edit and only then opens the dialog. Cancelling there leaves the author list changed even though nothing was saved. I could add a flag or callback to `SaveDescription`, but splitting it into `ChooseSaveName` and `SaveDescriptionTo` is plainer. The flow asks for the name first, returns on an empty answer, applies the edit, and then saves into the chosen file. `SaveDescription` becomes the two halves in order, and the save button behaves as before.

For the first start, each command that touches the description or the preview calls `holdForUploader` with a short phrase such as "a description", "an older description", "the description" or "the preview", and returns when it holds. The checks run before `mayReplaceDescription`, so no save question appears for a command that will not run anyway. `LaunchBrowserClick` gets the same check, not only `CreateHTMLClick`. `SaveDescription` returns false when holding, which callers already read as "not saved". The let-go flow calls `ChooseSaveName` directly, so whether it also needs the hold still needs a look.

Tests should cover these points:
- A cancelled dialog in the let-go flow leaves the edited author fields unapplied and every file untouched.
- While the uploader is missing, each guarded command does nothing and shows its reason.
- `m_currentFile` is set after an open and after a save, stays empty after an import, and is emptied by Clear.
- A failed save keeps the earlier name.

The existing failed-save tests expect the fuller error text, for example ": permission denied.".